The Devices & Sync page shows pairing progress and outcomes as a text row inside the card, away from the button that started them. While a discovery runs, a later unrelated status can also appear in that spot. The message should appear by the pairing button itself, and stay there while the job runs.

Today `Page::shows_pairing_message` decides whether a card gets a `status_text()` row. It does so when `pairing_kind` matches and the job is running or `pairing_message` equals `status_message`. The row shows `status_message`, not the pairing message. So a running discovery whose status has since been replaced by "Saved" puts "Saved" in the pairing card. The home-server card also shows any status starting with "Home server". I want the pane to say the pairing road's message by the button of its kind, and to withdraw it once it is stale. The rule therefore has to live outside `Page`, in a free `pairing_answer(state)` declared next to `device_mesh_view`. It returns the control (`kApproveEnrollment` for a home server, otherwise `kApprovePersonalDevice`) and the text.

If there is no pairing message, there is no answer. A running job keeps its answer even under a later status. A finished job keeps it only while it is still the latest message. The value needs `==` so the pane can remember what it last said, and only re-answer or withdraw when that changes. The cards must stop repeating the text. The home-server card should keep its "Home server" status only when that status is not the pairing message. The tests should check the control for each kind, the text, the superseded-but-running case, and that neither card shows the pairing message.